The utf8 step cannot be told to handle folder names as well as file names; today it accepts only a value option for zip handling. Users whose folder names carry non-UTF-8 names need the utf8 step to be able to cover folders too, selected by a --folders switch.

The stepTable entry for "utf8" currently declares an empty list of boolean flags and a single value option, "--zip", with the same trailing false and ListUse::Needs as its neighbours. Judging by sibling entries such as "check" and "rename", the first list holds valueless switches and the second holds options that take an argument. That means any "--folders" given to utf8 is probably rejected by whatever validates arguments against this table. The smallest change is to list "--folders" as a boolean flag for utf8 and leave "--zip", the false field and ListUse::Needs as they are. It belongs in the switch list rather than the value list because it takes no argument.

Registering the flag only makes the parser accept it. The utf8 step's implementation still needs to read the flag and actually process directory names, and any help or usage text probably needs the new switch as well. A test should check that "utf8 --folders" parses without an error, that "--zip" still takes a value, and that folder names are converted only when the flag is present.